Binding a QQ number on the QQ screen uses a hand-managed busy flag to block a second submission while one is still running. The flag has to be set before the request and cleared again in both the reply and the failure callback. If any path misses the reset, the button stays dead. The binding screen should get the same single-request guarantee as the other request screens, without this manual bookkeeping.

Right now change_QQ returns early when m_binding is true. bangDing sets m_binding to true before building the ScreenRequest. It then clears it separately in onReply and in onFailure, and onFailure captures self only for that purpose. This is the same pattern other screens use, such as ZPView's deleting and adding flags, UserView's setDefault and newJoinSk's apply. Those are all moving to an in-flight handle that ScreenRequest manages through inFlight(...) and that the caller checks with active(). I'll follow that pattern here instead of adding yet another reset path. I'll change m_binding's type in the header to the in-flight handle and call .inFlight(m_binding) on the request. The guard in change_QQ becomes m_binding.active(). The manual resets go away, and onFailure no longer needs to capture self.

The edge case to think about is any exit from the request that skips the callbacks: no network, a dropped self, or a cancelled send. The old code would leave the flag stuck in that case. Whether the handle clears there depends on ScreenRequest, which is worth confirming. A test should check three things. A second change_QQ call during a pending bind sends nothing. After a reply, a new bind is allowed. After a failure, a new bind is also allowed.